The NATS backend classes name their data members with a trailing underscore, for example s_, mu_, queue_ and thread_ in the cache. The rest of the codebase is moving to an m-prefix style, so these classes read inconsistently, and names like s_ say little about what they hold. Bring the NATS cache, backend, sender-facing setup and subscriptions in line with the m-prefix convention, with clearer names where the short ones are cryptic. Behaviour, locking and public interfaces must stay exactly as they are.

NatsCache keeps a Session pointer, two URL callbacks, a mutex with a condition variable, the attached natsConnection and jsCtx, a queue of pending requests, stop and forget flags, the session currently being served, and the worker thread. Its worker thread also keeps copies of the connection and context it is using, plus the name of the last stream it verified. All of these use trailing-underscore names. The sibling classes NatsBackend and NatsSubscriptions follow the same pattern. The rename is the only goal; nothing about the logic is wrong.

I rename mechanically: mu_ becomes mMu, cv_ becomes mCv, queue_ becomes mQueue, and the thread-owned fields become mUseNc, mUseJs and mVerifiedStream. Where a name is too terse I expand it, so s_ becomes mSession. Comments that name fields have to follow, such as the note in NatsSubscriptions that points into subs_ and trie_. I leave method names and signatures alone, because callers in other files depend on them. The initialiser lists must keep their order matching the declaration order so that no reorder warnings appear. Every use in attach, request, forget, stop, loop and serve, and also in the backend's property parsing, has to be updated at the same time.

The main risk is missing a use, or, in a file with lambdas, binding a new name to the wrong member. The mutex and condition variable must be the same objects throughout. Nothing should change at runtime, so the existing tests are the check: they must pass unchanged. The most useful ones cover the request, forget and stop handshake and the pickup of a reattached connection.